When the per-thread stamp buffer cannot be allocated while a triangle bin is constructed, the bin stays broken: every later build call reports out of memory, even after memory is available again. A build should recover from that earlier, temporary allocation failure instead of failing for the bin's whole lifetime.

Right now the constructor allocates mStamps, one uint16_t per thread for mThreadCount threads, and records a failure in mStampsFailed. From then on build checks that flag and returns kOutOfMemory whenever a mesh is present. Nothing ever clears the flag or retries, so one failed allocation sticks. I want to drop the flag and let build retry. If the bin owns its marks (mOwnsMarks) and mStamps is still null, build allocates a zeroed buffer of the same size. It returns kOutOfMemory only if that fails too, and the next build tries again. I limit the retry to bins that own their marks, because a bin that does not own them probably gets its stamps from somewhere else and must not allocate its own. The null-mesh case still returns kNoTriangles first. The header loses the member, and any other use of mStampsFailed needs a look.

The test helper makeBin has to handle a null result from new for both the parameters and the bin, and free the parameters when the bin fails. A test should make the constructor's allocation fail, then check that build returns kOutOfMemory while allocations keep failing and succeeds once they are allowed again.